The reply results that link, boot-loader and Modbus calls return are bare integers: 1, 2, 0, -1, -2, plus 99 for "not applicable". The values are spelled out again in each header's comments and in switch statements elsewhere, so any drift goes unnoticed. The boot-loader header's comments should describe DecodeBootReply's and SendBootCommand's results by one shared, named vocabulary that the Modbus client, the link and the settings-restore outcome also use. The returned values themselves should not change.

Today DecodeBootReply returns 1 on a valid frame and -1 otherwise, leaving reply untouched in the second case. SendBootCommand returns 1, -1, 0 for timeout, or -2 when the link closes during the wait. When the port is not open, it returns the link's state at once. The Modbus client documents the same numbers plus 2 for an exception reply, and TSettingsRestoreOutcome::ResultText switches on the literals directly. Nothing ties these meanings together. I want one shared header of named reply results, with normal, exception, timeout, invalid, closed and not-applicable. Each interface that speaks this vocabulary, including this boot header, includes it and describes its results by those names.

I keep the numeric values and the std::int32_t return type. I don't turn them into an enum class, because TLumoComms::WaitReply also returns condition numbers n >= 1 in the same channel. LinkState needs its own awaiting-reply value of -1, which sits beside the reply results and numerically equals the invalid one. A strong type would force a cast at every one of these mixed uses. For this header, the edit is the include and the comment wording. Behaviour stays the same, so a test only needs to assert that a valid frame yields kReplyNormal and a trailing byte after DLE ETX yields kReplyInvalid. It should also check that the constants still equal 1, 2, 0, -1, -2 and 99.